The game does not build on Windows. The code that saves the player's record (dat/my.dat) depends on POSIX headers and calls (fcntl, unistd, sys/stat), and those do not exist there. Saving the record should work on Windows too, and still replace the file atomically so that a crash cannot leave a half-written save. Linux behaviour should stay exactly as it is.

WriteRecord builds the text with FormatRecord, then takes the POSIX route. It writes to a temporary file through a raw fd, using the WriteFully helper to retry short writes, and puts the file in place over the old one. After that it opens the containing directory, which Folder() derives by splitting on the last '/', and closes it. None of this compiles under MSVC: the headers are missing, and the directory-fd trick has no meaning there. I could pepper the existing function with #ifdefs, but the two paths share almost nothing beyond FormatRecord.

So I'll guard the POSIX includes and the WriteFully/Folder helpers with #ifndef _WIN32 and keep the current WriteRecord body untouched for other platforms. For Windows I'll add a separate WriteRecord that calls a platform-layer ReplaceFileAtomically(path, text) declared in platform/Files.h. That same header is also being pulled in elsewhere for ExecutableFolder, and keeping Win32 file semantics in one place beats reimplementing them here. Folder() only understands '/', so a backslash path would break it. That's another reason not to reuse it on Windows. A test should check that a saved record reads back identically through ReadRecord, and that a second save replaces the first cleanly.